Each image writer (TGA, BMP, PCX) repeats the same steps: widen 16-bit pixels to 24-bit B,G,R, then gather the rows in file order. The copies can drift apart. I want each writer to state only its row order and get the pixels from one place, with output unchanged.

Right now the TGA writer keeps a local `expanded` vector and a `pixels` pointer. When bytesPerPixel is 2 it swaps in the `ExpandTo24` result and sets bpp to 3. It then loops over `RowsInOrder(image, pixels, bpp, true)`. The row pointers point into that local vector, so the vector has to outlive the loop. Every writer has to remember this. The BMP and PCX writers do the same thing; PCX just wants top-first order.

I'm putting this in one small object, `RowsToWrite`. It owns the expanded buffer and exposes `bpp` and `rows`. I prefer that to a free function that returns only the row pointers, because the pointers would dangle once the buffer was freed. I delete copying, because a copy's rows would still point into the original's buffer. `ExpandTo24` and `RowsInOrder` can then become file-local.

In the TGA writer, the header's `mapped` flag and `rowBytes` must use the possibly-widened bpp from `source`, as they did before. Tests should check that 16-bit input still comes out as 24-bit output for TGA, BMP and PCX, and that row order is unchanged.